When a field gets focus back after a number or date is refused, or when a dialog opens, its text is not selected. The user has to clear it by hand before retyping. Only a couple of screens select the text themselves. Every field that receives focus this way should have its text selected, so the first keystroke replaces it.

Today RecusaNumero shows the numeric-value message and then calls setFocus on the box. RecusaDataIncompleta and many dialog constructors do the same kind of thing, and so does the deferred focus helper, which uses setFocus(Qt::OtherFocusReason). Plain setFocus leaves the text and cursor where they were. TFormLimpa and TelaBuscaNome get the behaviour by pairing setFocus with selectAll, and their order differs. The right behaviour depends on each call site remembering that pair.

I'll put it in one place: a ui::Foco helper that focuses the box and selects its text, plus ui::SelecaoAoEntrar, installed once at startup in RodaPrograma. In the header I'll note that RecusaNumero and NumeroDaCaixa now go through ui::Foco and leave the text selected. The TelaBuscaNome comment that the initial blank stays selected must still hold. Tests should pin down that after a refused number the box has focus with all of its text selected.